When a query script hangs, the run hangs with it: the launcher waits for the query tool with no limit at all. Pressing Ctrl-C or sending SIGTERM to pelvanectl ends pelvanectl, but the tool keeps running on its own. Scripts should be able to run under a time limit, set with --script-timeout or the ScriptTimeout setting, and end as timed out when they run past it. An interruption should end the running tool and be reported as an interruption, so that no query tool is left behind.

RunAndWait now starts the tool with posix_spawn, using one file action to open /dev/null as stdin. It then blocks in waitpid, retrying on EINTR, until the child exits. Nothing bounds that wait, and nothing outside can cut it short. The only way out is for the tool to end. If pelvanectl is killed, the tool is orphaned and carries on against the server.

pelvanectl is going to block SIGINT and SIGTERM on every thread and take them on a watcher thread, which sets an atomic flag. That has two effects here. First, the launcher has to watch that flag and end the child itself. Second, a spawned child inherits the blocked mask, so the tool would ignore Ctrl-C entirely. posix_spawnattr could reset the mask and the dispositions. What it cannot do is tie the child's life to ours, and I want PR_SET_PDEATHSIG so that the tool dies even when we do not get to clean up. So I fork and exec by hand. ExecChild arms the death signal and then checks getppid against the pid taken before the fork, which closes the window where the parent died before the signal was armed. It then clears the mask, restores default handling for SIGINT, SIGTERM and SIGPIPE, moves /dev/null onto stdin and calls execve.

The process now has a watcher thread, so after fork only async-signal-safe calls are allowed. The argv and envp tables are therefore built before the fork, and the child does nothing but syscalls. To tell "not found" apart from other start failures, I use a pipe2 with O_CLOEXEC. On a successful exec the write end closes and the parent's read sees EOF. On failure the child writes its errno and exits with 127, and the parent reaps it and maps ENOENT to kNotFound and anything else to kFailedToStart. The Fd wrapper makes sure both ends close on every return path.

The wait becomes a loop of slices of at most 100 milliseconds, so an interruption is noticed quickly. On each pass it checks the deadline, when timeoutSeconds is above zero, and then the interrupted flag. Either one leads to EndChild, which sends SIGTERM, waits up to two seconds, and then sends SIGKILL and reaps. WaitFor polls a pidfd when SYS_pidfd_open exists. Otherwise it falls back to WNOHANG checks about every 5 milliseconds. If waitpid fails with anything other than EINTR, the child is no longer ours, and it returns rather than spinning. If the flag is already set before anything starts, the launcher refuses to start the tool and reports kInterrupted.

The launcher interface gains an engine::ProcessLimits argument, so every implementation and every fake has to change with it. PosixProcessLauncher also needs the interrupted_ pointer, probably passed in from the CLI's InterruptWatch. The engine passes the launcher a limit somewhat above the tool's own -t, with a grace period, so that isqlw can usually end a batch and report it first. That way the launcher's kill is only the fallback. The messages for kTimedOut and kInterrupted need to be handled where outcomes become log lines; that mapping still needs a check.

Tests should cover these cases:
- a child that sleeps past a short limit comes back as kTimedOut within roughly the limit plus the termination wait;
- setting the flag while a child runs ends it and gives kInterrupted;
- a flag set beforehand starts nothing;
- a missing program gives kNotFound;
- the child sees an empty signal mask and reads EOF from stdin;
- an ordinary exit status still comes through unchanged.